Pressing Delete in the page pane does nothing today, because the key sends no character and is never reported to the pane. Users expect Delete to remove the selected sprites just as the Clear command does, and to undo it as one step. With nothing selected, it should remove nothing.

MakeKeyCode maps only the four arrow keys to framework key codes: 28, 29, 30 and 31. Every other virtual key maps to 0, on the assumption that its character arrives as a separate message. Delete produces no character, so the pane never learns it was pressed. I'll give it its own code, 127, declared next to the arrow constants in this header. I'll also extend the comment so it says Delete is 127, and note in the new constant's comment that Backspace sends 8. On the Windows side, VK_DELETE maps to the new code. CHAPane::KeyDown then treats it as a key press and runs ClipTask::kClear through the App. That way it reuses the Clear command's undo behaviour, and CanRunViewTask decides whether there is anything to clear.

The test should pin down three things. Pressing Delete with no selection leaves all sprites in place. Pressing it with one sprite selected removes only that sprite and clears the selection. The page then has an undo task, and undoing it restores the sprite count.